When the data-file setting (EDIT54) names a folder, the file-search settings are refused with "The File does not exist.", which misleads the user. A named pipe or a symlink loop should not be treated as a missing file either. The message should name the path and give the reader's real reason: a folder, a device or pipe, or a link that cannot be followed.

Today the FileSearch test that refuses unusable settings expects a folder given as "." to be reported with the same "The File does not exist." alert as a missing file. The data-file reader now distinguishes what stands in a plain file's place. It names the path and says it expected "a data file, not a folder", "a plain data file, not a device or pipe", or "a readable data file (...)" with the system's ELOOP message. An absent file, or a dangling link, still counts as not there. So this test has to expect the reader's wording for the folder case. It also gains cases for a named pipe and for a symlink that points to itself.

The reader's text is built from the fixture's working folder, so I use the shared readerSays and path helpers rather than assembling quoted paths in each test. The overlay test follows the same pattern. For the pipe I call mkfifo, which needs sys/stat.h. For the loop message I use std::generic_category().message(ELOOP) instead of a fixed string, because that text varies by platform; this needs system_error. The cases should pin the exact alert and the error count of 2 so the new reasons cannot quietly fall back to "does not exist".